In the child-record grids, such as the price table's exam grid, a value can only be changed by opening the row's edit fields. Users want to type a new value straight into a cell of the columns configured as editable. That value should be saved at once as an edit of that row, going through the row's usual checks.

Today GradeRegistros is a read-only view. It shows the model, reports header clicks and row choice, and nothing lets a cell be typed. The column configuration already has an `editavel` flag. I will make the grid honour it. I override the protected `QTableView::edit` so that it refuses any column that is not configured as editable. It also refuses when the owner says editing is not allowed now, through an optional `podeEditar` callback, and when the record set has something pending. I re-expose the public `edit` so it is not hidden. The delegate creates a plain QLineEdit that holds the text as typed. That text is sent out through a `valorDigitado` signal and is never written into the model. Parsing then happens in the page and saving goes through the page's record (Alterar, DefineValor, Gravar), which keeps validation and re-pricing in one place. A `Configurada` lookup lets the delegate and the page find the column's type and decimals.

The page connects the signal with a queued connection, so the save runs after the editor has closed. The page also has to re-check that the row can be reached, and skip the save when the value is unchanged. A test should type values into each editable price column and check the stored amounts. It should also check that a negative value is refused with its message and that the row is left in edit.